When both the detailed and the summary log are enabled and the summary log fails to take a run, the detailed log still keeps that run's rows. The two logs then disagree. A run should be written to both logs or to neither, so they stay consistent.

Today LogFile::add appends a run's rows to the appender as pending and counts it in pendingRuns_. The only ways to undo anything are discard(), which drops every pending run, and withdrawLastCommit(), which only works after a commit. In the callers, the summary row is added after the detailed log has already taken the run. If that summary add fails, the detailed rows simply stay pending and get committed later. There's no way to take back only the last run: discarding everything would also lose earlier good runs in the group.

So I'll have add() remember how many rows were pending before the current run, in lastRunStart_, and add a dropLastRun() that trims the appender back to that point and decrements pendingRuns_. It has to be a no-op when nothing is recorded or pendingRuns_ is zero. It then resets lastRunStart_ to -1, so calling it twice can't drop a second run. endGroup() must reset it too.

Both callers, BatchLogs and WriteLogs, should call dropLastRun() when the summary add fails and detailed logging is on. They should also report the detailed log as "not written, since the summary log did not take it".

A test should check that after a failed summary add, the detailed log commits only the earlier runs. It should also check that a second dropLastRun() call changes nothing.